When a game script is stuck in an endless loop inside a frame, pressing F11 to leave full screen can freeze the player's main thread. After that, the window can no longer be closed and the stuck script cannot be stopped. Leaving full screen should keep the window responsive so that closing it still ends the script and shuts the game down. A test should cover this case.

In WindowPlayer::setFullScreen, leaving full screen asks the engine for its intended display size so the window can be recentred. It does this with a plain view_->thread().postAndWait, which blocks the main thread until the game thread runs the task. If a script is spinning inside onUpdate, that task never runs. The main thread then hangs, and a later window close has nothing to process it. waitClosable already covers this case for other calls. It posts with a 20 ms poll and a callback that still lets a close stop the stuck script, while other events, but for mouse movements, wait in the queue. So I'll route this call through waitClosable instead of writing a second closable wait. I'll also widen its comment to say it covers tasks that wait behind a frame, not only tasks that run stuck.

For the test, I'll extend ClosingTheWindowOrASignalEndsAScriptStuckInALoop with a per-case key sequence. The stuck-frame case that closes the window sends "F11 F11" with a 200 ms delay, so full screen is entered and left while the script loops. Closing must then still end the process. The other cases pass an empty string and skip the keys, so their behaviour stays as it is.